The settings export is supposed to replace an existing file whole or not at all. Nothing today lets a test make a write fail partway through, as it would on a full disk. So that promise is never checked against a write that stops halfway through the file's text.

The seams namespace already lets tests replace message boxes, waits and program starts through a hook that falls back to the real call when unset. WriteWholeFile calls ::WriteFile directly for the byte-order mark and the text. It checks that each call reports every byte written, and on failure it deletes the temporary file. That cleanup path runs only on a real disk error, so it is probably never exercised. I will add a FileWriteHook in the same shape as StartProgram. WriteFileData forwards to the hook if one is set, and otherwise to ::WriteFile with no overlapped structure. WriteWholeFile then calls it for both writes. Building a custom file system or filling a real disk would be heavier than this.

The test fills the registry with a long string so the text is large. Its hook passes small writes straight through, writes half of any larger buffer, then fails with ERROR_DISK_FULL. The test should check four things: the hook actually ran, the error names the file, the old bytes are unchanged, and only one file remains in the folder. It must also clear the hook afterwards.